Today the information window shows an e-mail contact line and a link to a download web page, but the team has neither. The link should instead name and open the program's installed documentation, which explains where new versions come from. The path it shows and opens should be whatever the application is given, so packaged builds can point it at their own install location.

Form2 takes only a PageOpener and a parent today. It places the kContact text as Label4 and builds Label5 as a LinkLabel that shows about::kDownloadPage and opens it through openPage_. I plan to give Form2 a second constructor argument, the documentation page, and keep it in a member. Label5 will then show that string and pass it to openPage_ when clicked, and Label4 goes away. The page could be a compile-time constant in the about namespace, but the path depends on where the program is installed. Carrying it in Form1Services next to openPage lets the caller choose it, and lets a test inject a known path. Form1::showInformationWindow has to pass services_.documentationPage through, and whatever builds Form1Services in the real program still needs checking so that it fills in the installed path. If the field is left empty, the label is blank.

The existing layout test for the information window already opens it and checks its slide and width. I will extend it rather than add a separate test. It installs a recording openPage and a sample documentation path, then reopens the form so the new services take effect. The test finds Label5 by object name, asserts that its text equals the path, clicks it, and expects exactly that one page to have been opened. The slide-once and width checks stay as they are.